Splitting a path into its folder and file name is written out separately in several places: the upload dialog, the firmware upload dialog and the compound-file loader. The copies are not identical. Paths from Windows-made scripts use backslashes, and on Linux folder names often contain dots. Every caller should get the same split, and that behaviour should be tested.

Today KMRUploadFileDlg and KMRFirmwareUploadDlg each have their own FileNamePart, which takes everything after the later of the last '/' and the last '\'. KMRCompoundFile has FolderOf, which keeps everything up to and including that separator and gives an empty string when there is none. All three do the same work with small differences in how they are written. I am moving this into KMRFileHelper as GetFileName and GetFolder, built on one shared LastSeparator helper, and switching the three callers to use them. While I am in the firmware dialog, I am also dropping _Connect's unused interactive_i parameter. For GetFolder I rely on ReverseFind returning -1 when nothing is found, so Left(0) gives an empty string; that should be confirmed against KMRString.

The test needs to cover several cases. A Windows path with backslashes. A POSIX path with a dotted folder name, to prove dots do not affect the split. A path with both separator kinds, where the later one must win. A bare file name, which gives an empty folder. A trailing slash, which gives an empty file name and keeps the whole path as the folder.